The driver's log formats are not fixed texts today. Step names, access words and wrapper names are spliced in through %s, so the format the host's logger receives is a generic template and not a message naming its step. Hosts may match on the format string itself. Every format should therefore be a constant text naming its own step. The engine tests should enforce this for every test.

At present the shared transaction runner logs through templates like "HUXDR> %s() invalid block size '%s'", filling in kind.step, kind.access and kind.request. The Reported helper also passes the wrapper name through "%s, ret val is %d". A host that keys on the raw format sees one template shared by DoRead and DoWrite, with no step name in it. I plan to move each message into the TransactionKind as its own callback holding a whole constant text, and to inline the ret-val messages. I can't simply keep step as data, because the point is that the format itself must carry the name.

To keep this from coming back, the test logger records each format err() receives, and EngineTest::TearDown checks all of them. A format must match "HUXDR> Name()" followed by an optional space and then a comma or space. Once the quoted '%s' and %.12s are removed, no bare %s may remain. The version banner is the one exemption. SetUp clears the formats, and this must not depend on Clear(), because fixtures call Clear() partway through a test and the check should still see everything. ReadWholeValue keeps logging as SingleRead.